The end-to-end draw test skips its pixel comparison whenever the host logs that it has no rasterizer, so the rendered triangle frames are never checked. Now that the host can present what the game actually rendered, the comparison should always run.

Today the Road test runs the draw guest cold, checks that frames are dumped and that the log has no "<Critical>" line. It then looks for the "GPU: no rasterizer yet" message through kNoRasterizer and calls GTEST_SKIP when that message is present. That guard made sense while the host dumped empty frames. The presenter now gets a display source backed by the rasterizer's texture cache, which finds the image the game rendered into or reads the guest memory of a CPU-written buffer. With that, the dumped frames should hold the drawing, and the skip would only hide regressions.

I drop the constant and the skip instead of keeping the check "just in case". If the message ever comes back, a skip would quietly pass the test. Without the skip, the reference rasteriser comparison in RunReference fails loudly. The later warm-cache assertion, that nothing is compiled on the second start, then also always runs. The test should still pin down that both the vertex and pixel shaders compile on the cold start. Whether the host still prints the no-rasterizer message anywhere is probably worth a look.